The reminder dialog's auto-close countdown keeps going after the dialog has been hidden some other way. Its nested wait loop only stops when the dialog is destroyed or has gone through its own unload. So a hidden dialog can go on updating its "In … Sekunden wird das Fenster automatisch geschlossen." text and later tries to unload itself again. The countdown should stop as soon as the window is no longer visible. While in this file, it should also follow the project's current formatting: braces on their own lines and a shorter line width.

Today Timer2_Timer reads the countdown length and then loops from 0 to n. Each pass waits one second through WaitSeconds, which spins a nested event loop. Because the dialog can die during that wait, the loop holds a QPointer to itself. It returns early only if that pointer has gone null or unloaded_ is set. Otherwise it rewrites Label2 with the seconds left, and after the last pass it calls unloadWindow. The gap is a dialog that is hidden but neither destroyed nor unloaded. That can happen, for instance, when it is closed or rejected without going through Command1_Click or unloadWindow, which probably would not set unloaded_. In that case the loop keeps changing a label nobody sees and finally runs unloadWindow on a window that is already gone from the screen.

The smallest fix is to add !isVisible() to the existing early-return check, next to the pointer and unloaded_ tests. It has to come after the self check so the object is known to be alive. I considered hooking hideEvent or closeEvent to set unloaded_. That would couple the flag to window state and might change what unloadWindow itself does. Checking visibility once per second in the place that already guards the loop keeps all the countdown's exit conditions together. The one-second granularity is fine, because the check comes before any label write or unload.

The rest of the file only needs reformatting. Namespace and one-line function bodies like SendStandardGreeting, FileExists and sevSMTP1_Log get braces on their own lines, and long QLabel and setText calls are wrapped. Behaviour there stays as it is. The greeting sender sources and their tests get the same treatment.

The test's recorder currently samples every 20 ms and just notes when the window stops being visible, so it can miss the window's final state. It should install an event filter on the watched dialog and take one last sample on QEvent::Hide, which means it becomes a QObject. The test should then pin down two things. The countdown texts seen end with the one shown at hide time. And once the window hides mid-countdown, the loop leaves without further label changes or a second unload.